Gallery race fixtures are built by hand in more than one place. Each copies the same field setup: id, the f1 league, the circuit team on both sides, status and venue. They should be built one shared way, so a change to how a race is modelled needs editing in only one place.

Right now raceGame fills a default Game field by field. It sets the id "600", looks up League::withId("f1") and dereferences it, sets homeTeam to the Monaco galleryTeam and copies it into awayTeam, then sets status and venue. Another file's race() repeats the same sequence with id "601", a different team and a different venue. This duplication is the real problem: the convention that a race puts its circuit in both team slots lives in two places and could drift apart.

I'll use a shared galleryRace(id, team, status, venue) helper next to galleryTeam, probably in the same gallery support code. It takes the parts that vary, so each caller only keeps its own extras. Here that is period, the final-status driver results, and startTime in the other file. Any other hand-built race fixtures probably need the same look. A test should confirm both fixtures still have the same id, the f1 league, matching home and away teams, status and venue as before.